The main window sets the Facebook client's default endpoints from the settings by itself. That setup belongs to a shared request engine that the window should own. The engine should then carry the settings-driven defaults, so every client gets the configured addresses without the form wiring Facebook up directly.

Right now the TDornFBUMainForm constructor reads GlobalSettings() and calls TFacebook::SetDefaultEndpoints(FacebookEndpointsFromSettings(*settings)) itself. That is why the form includes the Facebook header. The window shouldn't have to know how the Facebook clients are configured. It should own the request engine and let the engine apply the defaults. So the form will create a TRqEngine, parented to the window, and keep it in a public RqEngine1 member. The header gets a forward declaration of TRqEngine and the member, initialised to nullptr. The source swaps the Facebook include for the engine header.

The endpoint call moves into the engine's constructor, which I'll have to write or check so that it still applies the settings. The engine has to exist before anything creates a Facebook client. Building it early in the constructor is probably enough, but that needs a look. The window still reads App.Name and App.Ver from settings for its title and label. A test should confirm that after the window is constructed, the Facebook default endpoints match what the settings specify.